Bitmaps in EMF records whose colour table holds palette indices rather than RGB colours are not read today. The DIB reader only understands 4-byte RGB table entries, so pictures that name entries of the logical palette in force come out wrong or go missing. They should be drawn in the colours of the selected palette, like the rest of a palette-aware metafile.

At present readDib builds the colour table from 4-byte entries, taking blue, green and red from each and leaving missing entries black. The number of entries read is capped by clrUsed, by the full table size and by room / 4. A DIB whose record declares palette usage instead stores 16-bit entry numbers, so the current code misreads both the layout and the meaning of those entries. I am adding an optional `const std::vector<QRgb>* palette` parameter with a nullptr default, so existing callers keep the RGB path. When the pointer is set, entries are 2 bytes, the room cap becomes room / 2, and each little-endian number is looked up in the palette. A number past the palette's end maps to entry 0. An empty palette leaves the entries black.

The player has to pass the record's usage field through dibPicture, and probably a readBitmap helper that chooses between the two paths, using the selected palette's colours. Tests should cover an indexed 8-bit DIB whose table has 2-byte entries, an out-of-range number mapping to the first entry, an empty palette giving black, and a short table that is cut by the 2-byte room.